Benchmark timings leak into each other. After a scenario that reads a whole list and frees many small allocations, the next timing, such as a first page, absorbs the allocator's deferred cleanup and reports far more than its real cost. Each measurement should reflect only its own work.

Today timeIt just starts a QElapsedTimer, runs the callable and returns the elapsed seconds. On glibc, freed small blocks are parked rather than merged. They get consolidated on some later, larger allocation, so that cost lands in whichever timing happens to make that allocation. After a 200 000-record read, this is how a cheap first-page measurement can pick up a large cost that belongs to the previous scenario. I could reorder scenarios or add warm-up runs, but that only hides the effect. I want to force the consolidation at known points instead, with malloc_trim(0), which merges free chunks and returns memory to the OS.

I call it before starting the timer, so leftovers from earlier work are cleared outside the measurement. I also call it after f() but before reading the clock, so each timing pays for what it freed itself. The call only exists on glibc, so it sits behind __GLIBC__ together with the malloc.h include. Other platforms get an empty helper. A test could check that a cheap scenario run right after a heavy one times close to the same scenario run alone.